PracticeTest (and ScoreHistory) carry a long, flat set of paired statistics fields: grossWinCount, netWinCount, grossTotal, netTotal and so on. The gross and net figures are the same kinds of numbers, but nothing ties each set together. Group them so each side reads as one unit, and update the code that displays them, such as the result card.

Today ResultCard builds its win-rate line from test.grossWinRate, grossWinCount, grossLossCount and grossEvenCount, and its total line from grossTotal. PracticeTest is being reshaped so that the gross-side figures live under a gross member and the net-side figures under net. ScoreHistory gets the same treatment, with its own averageWin, averageLoss and payoffRatio on each side. That means every flat reference has to move to the gross.* form, or the card will not compile. I keep the text exactly as it is: the same line positions 212 and 236, the same 勝/敗/引分 labels, and the same ratioToDisplay and moneyToDisplay conversions. Only the field paths change.

This is a pure rename, so the card should not use net values just because they are now easy to reach. It showed gross figures before and should keep doing so. The test-result line helper needs the same update for both the gross and net totals, and so do the PracticeTest and history tests. Any test of the card should check that the rendered strings do not change. The existing tests, now reading gross.* and net.*, pin down the values.